A window's saved position and size come back as stored, even when the screen is now smaller, differently scaled or not the same. The window can then be larger than the screen, or partly off its edges. Only a window that is entirely off screen is recentred. Restored windows should fit on the screen they open on: no larger than its free area, and fully visible.

Right now restorePlacement clamps the stored size to the window's minimum and maximum. It checks only the primary screen's availableGeometry. It recentres the rect only when the rect does not intersect that area at all. So a placement saved under a doubled scale or on a bigger monitor comes back larger than the screen. A window hanging off the right edge stays there. I'd rather not just widen the intersection test to a full recentre. That would throw away a good position whenever the size has to shrink.

Instead I'll pick the screen under the rect's centre with screenAt, falling back to the primary screen. Then I bound the size by the available size, but expand it again to the window's minimumSize, so a window that can't shrink keeps its minimum. Then I shift right and bottom in, and left and top last, so the top-left wins when the window is still too large. The test should be renamed. Its cases for oversized and partly-off placements should assert the geometry is contained in the available area, not just intersecting it.